Scripts only work today when a wait separates a line that opens something (a click that brings up a dialog, a slider that raises a message box) from the line that acts on it. Written back to back, the next line runs before its target is up. Each line should instead wait until whatever the previous line opened is up, so scripts need no guessed delays. This must also hold for programs that never stop posting themselves messages.

As things stand, the record cases get their names from rate and bits, for example "22050Hz16bits". I want a third case, record_answered_at_once.script, which answers the record dialog with no waits. It also uses 22050 and 16, so it would get the same name as record_option.script, and gtest rejects parameter names that repeat. I will name each case after its script file, up to the first dot. That gives unique names that are easy to read. A script name with no dot still works, because find returns npos and substr keeps the whole string.

In the scenario table I am adding a row that runs click 2008, slider 1001 2, ok and close back to back. It expects the volume warning box, "script:5: ok" and "script:8: show", and the listing should probably show the "Volumn" dialog. A fixed short delay between lines would be fragile. Waiting until the program's queue is empty fails for a program that posts itself a message for every one it handles, because its queue is never empty. The queue test pins down that case: a busy window keeps reposting WM_USER, and the close after the key line must still run, so the loop returns 5 before the watchdog fires. The runner code that decides when the next line may start still needs a look.